Three test suites that drive the miran-cli executable (the single-modem suite, the many-modem suite and the network suite) each carry their own copy of the code that launches the program and gathers its exit code, stdout and stderr. The copies have already drifted apart: they clear different display variables, and one takes the program path only from MIRAN_CLI. I want one shared way to run the tool in a private settings folder, used by all three suites, so that they launch it the same way and a fix lands once. What the tests check stays unchanged.

In this suite, each test gets a fresh QTemporaryDir in init(). A private environment() points XDG_CONFIG_HOME at it and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. start() launches MIRAN_CLI or, failing that, the built-in MIRAN_CLI_PATH. run() writes the given input, closes the write channel, waits up to kRunTimeoutMs, kills the process if it is still running, and returns a local Run struct holding code, out and err. The code is -1 if the program failed to start or did not exit normally. Tests also use m_config to place files (modem.json, first.json, MIRAN/MIRAN.ini) and to name a missing device.

The many-modem suite has a near-copy of all this, but its environment() leaves WAYLAND_DISPLAY in place. The network suite's copy sets only XDG_CONFIG_HOME, starts only from the MIRAN_CLI variable, and waits with QTest::qWaitFor so its proxies keep running on the test's event loop. This drift is the real problem: the same question, "how is the tool run under test", has three answers. I plan to move it into one support header, cliprogram.h, with a CliRun result type and a CliProgram class that owns the temporary settings folder. CliProgram needs isValid(), filePath(), configPath(), start(), run() with optional input, and runWithEvents() for the network case. The environment it builds should probably be the fullest of the three, clearing all three display variables, because a headless tool needs none of them.

I am keeping thin private run() and start() forwarders in the two non-network test classes, and a run() forwarder alone in the network class, rather than calling m_cli everywhere. That keeps dozens of call sites almost unchanged: the only edit is the type name, Run becoming CliRun. start() stays separate from run() because some tests drive a QProcess themselves, probably to signal or stop it partway through. A free function holding a static directory would be simpler, but it would break the rule that each test starts with settings of its own. That is why CliTest still holds the helper in a unique_ptr and rebuilds it in init(), and checks isValid() there. The network suite keeps a single member built once, as it did with its QTemporaryDir.

Path helpers need care. m_config->path() becomes configPath() and filePath() must resolve relative to that same folder. Otherwise the MIRAN/MIRAN.ini written for commMapsThroughPorts would land somewhere the child process never reads, and the --comm 7 mapping would fail. The noDevice test relies on filePath() naming a path that does not exist inside a fresh folder.

The network suite's run() takes no input and needs events processed while it waits, so runWithEvents() must keep that polling-style wait and not block in waitForFinished. Whether it should also honour MIRAN_CLI_PATH as a fallback needs a look at how that target is built. kRunTimeoutMs differs between suites (60'000 in the many-modem one, 30'000 in the network one), so the shared helper's own timeout needs choosing. Each file's constant may still be needed for any direct QProcess waits after start(), and I should check that before dropping it. The QTemporaryDir includes go. The support header has to be reachable from all three test targets, which means checking the build files.

No test behaviour should change, so the existing assertions are the check. help and version output, read/write round-trips, the exit codes 2, 3, 4 and 5, stdin piping via "--from -", and the ports listing must all still pass under the shared helper. The most telling cases are the ones that read files back from the settings folder, where a wrong root would show up at once.